In the settings lists (digital outputs, temperature/humidity channels, telephone numbers and timers), a keyboard user probably has no way to open the editor for the current row; a mouse double-click is needed. Pressing Enter, keypad Enter or F2 on a row should open that row's editor, as in other list-based tools. Once open, the editor should put focus on its first field, with any existing text selected, so the user can type at once. No message box should appear along the way. This makes the settings usable without a mouse.

Opening a row's editor from these lists seems to rely on mouse activation, and I'm not sure what focus the editor dialogs get when they appear. I want Return, keypad Enter and F2 to open the editor for the current row in lvDo, lvTh, lvTel and lvTimer. The dialog should then start on its first field: lbledt_DO_ChannleName for outputs, lbledt_Th_ChannelName for channels, lbledt_TelNumber for phones, and chk_Timer_Enable for timers. The key handling belongs with the list views, and each editor form needs an explicit initial focus. The exact places for both still need a look.

Having the number field take focus with its text selected has a knock-on effect. The existing telephone test opens TFormPhoneSetting on row 4 and types "99" into the number. With the text selected, those keys would replace the number instead of extending it. That test has to press End first, with a short note saying why, so it still checks an appended number. I prefer select-all for the user because it is the usual behaviour when a field gets focus by keyboard, so the test adapts to it rather than the other way round.

The new test is the tricky part. The editors are modal, so the key click probably blocks inside exec() until the dialog closes. I'll start a QTimer polling every 20 ms before sending the key. On each tick it takes QApplication::activeModalWidget() as a QDialog. It records the dialog's objectName and reads its focusWidget(). Then it climbs parentWidget() until it finds an object name, because the focused widget inside a labeled edit is probably an inner unnamed line edit, while the named thing is the TLabeledEdit. Finally it rejects the dialog. QTRY_COMPARE then waits until the opened editor matches the expected one, and a plain QCOMPARE checks the focused field. Comparing object names keeps the test independent of each form's class.

I'll make it data-driven: four lists times three keys, twelve rows. Each row carries the list name, the main page index, the expected editor name and the first field. Keypad Enter gets its own rows because Qt::Key_Enter and Qt::Key_Return are separate keys, and handling only one is an easy mistake. Each row builds a fresh TSheetsFixture and calls BuildSettingsViews and BuildRows. The lvTh list also needs BuildThRows for "K801" and the second tab of PageControl_DIDOTH, or it would be empty or hidden. The window must be shown and exposed, because key events need a visible, focused view.

For edge cases, I set the current item to row 1, not row 0, so the test also covers a current row that isn't the default first row. I assert the view has more than one row before that, so an empty list fails clearly instead of sending the key to nothing. I also check that m_messages stays empty. A double-click on empty space already asks for a row with a message, and the keys must not take that path when a current row exists.

Timer is the odd one out: its first field is a checkbox, not an edit, so the focus logic can't assume a text field. The test pins down which dialog opens, where focus lands, and that no message appears. It deliberately does not check row contents, which the existing editor tests already cover.